When groups are two source bytes wide and a bank has no carry into the next output byte, the pair path still goes through the general per-pair lookup. It could instead read each output byte straight from the masked byte pair. We want that faster route for those banks, with the same output as before. The sweep test must expect and report that route.

Today the sweep test in CPairPathSweep works out the path it expects for each bank from the bit-by-bit reference. At g = 2 it expects PATH_PAIRS even when the bank is carry-free, meaning c.wKeep is 0xFF00 or c.fDots, and not fShifted. It also checks CarryFree against that same condition written out inline. I am adding a byte-table path to the kernel: at G = 2 with no carry, the masked 16-bit pair indexes a table of output bytes directly. PathFor reports this as PATH_BYTES. The test's expectation has to move from PATH_PAIRS to PATH_BYTES exactly when g is 2 and the bank is carry-free.

I pull the carry-free condition out into fCarryFree and use it both for the path rule and for the CarryFree check, so the two cannot drift apart. Only banks that would otherwise get PATH_PAIRS switch over. Banks on the sub-tables, gather or direct paths keep their expectations. The CONV_MASK1 check uses the same expected path as CONV_PLAIN. The builder probably still needs a look: it has to set pbBytes only when the bank has no carry, or the kernel's static_assert would not reflect reality.